The worker pool calls a task's Cancel, and destroys tasks, while holding its own registry lock. A task whose Cancel or destructor takes its own locks, or waits on another thread that calls the pool, can deadlock. Tasks are named by pointer, so a stale pointer can cancel or delete an unrelated task later allocated at the same address. A task queued to an uninitialised pool stays registered and may be destroyed behind the caller's back. Also, destroying the pool does not tell running tasks to stop. Cancel, Execute and destructors must run with no pool lock held, and tasks must be named unambiguously.

Today `State` guards the registry with a recursive mutex, and several paths do task work inside it. `CancelTask` sets the stop event and calls `task->Cancel` under the lock. `SignalAllTasks` loops over the registry calling `Cancel` under the lock. `DeleteTasks` and the end of `runTask` `delete` tasks while holding it. The recursive mutex hides reentry from the same thread. Any other thread that touches the pool while a Cancel or destructor runs still blocks, and a task that waits for such a thread deadlocks. `CancelTask` also finds its entry by `WorkerTask*`. Once an auto-delete task is gone and the allocator reuses the address, a late cancel lands on the new task. `QueueTask` registers before it checks the generation. With no generation it returns 0 but leaves the entry, which `DeleteTasks(true)` in the destructor later deletes although the caller believes it still owns the task.

The fix has to move every Cancel and every `delete` outside the lock. The task must still not be destroyed while some other thread is inside its Execute or Cancel. I considered handing out `shared_ptr`s. That fights the raw-pointer API and the `autoDelete` ownership rules. Instead I give each `Entry` a `cancelling` counter next to `running`, plus `leaving` and `destroy` marks. Whoever wants the task gone sets `leaving` (and `destroy` if it should be deleted). A `settle(id)` step, called under the lock, acts only when nothing is running or cancelling. It erases a non-destroy entry right away. For a destroy entry, it hands the task out once and pins it with `cancelling = 1`. `finish` then deletes the task without the lock and erases the entry afterwards, so waiters still see it registered until the destructor has returned. `find` skips leaving entries, and `holds` still sees them. With no reentry left, a plain `std::mutex` and `std::condition_variable` are enough.

The cancel path becomes `beginCancel`, then `Cancel` unlocked, then `endCancel`. If the worker finished meanwhile and asked for deletion, the canceller is the last user, so it destroys the task and returns true. Otherwise it waits as before. It first waits for the entry to be either findable or fully gone, because a worker may be mid-`finish`. If the task is not executing, it marks it leaving. When `settle` declines because a worker or another canceller still holds it, it waits until `holds(id)` is false. A second canceller of the same id finds nothing and returns true. `SignalAllTasks` and `DeleteTasks` follow the same collect, act-unlocked, then settle pattern. `RegisteredTaskCount` and `CancelAllTasks` ignore leaving entries.

For identity, `QueueTask` returns the entry's 64-bit id, and `CancelTask` takes that id and withdraws pending items by id. I fetch the generation before registering, so an uninitialised pool refuses without touching the registry. If the generation is closed between registering and pushing, I mark the entry leaving without `destroy` and settle it, so the caller keeps the task and gets 0.

The destructor now calls `SignalAllTasks(1)` before `Shutdown(0)`. That way running tasks get their stop event and Cancel before the bounded shutdown waits, instead of being detached untold.

Elsewhere, the header needs a `TaskId` type, new signatures and updated ownership and lock comments. The `CDHThreadPool` wrappers and every caller that passes a task pointer to `CancelTask` need updating, and existing tests must compare ids against 0. New tests should pin these down. A task whose Cancel queries the pool from another thread must get its answer. A stale id must not reach a task queued later. Queueing into an uninitialised pool must return 0 and leave the task undestroyed. Concurrent queue and cancel must still destroy each task exactly once.